When the host is told to stop while a client has stopped reading a large reply, shutdown can hang. The host's close waits for the reply under way to finish, but nothing notices that the client takes in none of it, so one stuck client holds up the whole stop. A client that goes quiet should hold the stop no longer than it would hold its connection anyway: the client timeout after its last sign of life. Shutdown must stay bounded even when a reader stalls mid-reply.

The liveness watch is a coarse timer that runs every eighth of clientTimeout. It refreshes quietSince_ when the socket's acked count grows during a write, pings at half the limit, and closes the socket at the full limit so that the pending read or write fails. It stops as soon as the connection's end starts. The host's close at shutdown is part of that end, and it has to wait for a write in progress before it can send the close frame. If the client has stopped reading, that write never completes. The one thing that could tell that it is stuck, the watch's acked-bytes check, is probably already gone by then. So the stop waits on a socket with no bound.

My fix keeps the watch running across the host's close. closing_ comes to mean the host has started its close, not that it has sent it. I add closeDone_ for when that close has ended either way. onWatch_ then returns on an error, on closeDone_, or on ended_ without closing_. While closing_ holds it sends no pings, because a ping would queue behind the same stuck write. The drop at the full limit still applies, and closing the socket makes the waiting close fail. I would rather do this than add a separate deadline on the close. The watch already knows whether a slow client is still taking in bytes, so a client that drains a long reply slowly is kept, and only one that is stalled is dropped. The code that sets closing_ and closeDone_ around the close still needs to be changed to match. I also move the unknown-acked sentinel into the class as kUnknownAcked_, since the watch code moves into its own file. The large-request path in onRead_ is pulled out into answerLarge_.

The test starts the host with a short client timeout and a tiny receive buffer. It asks for a list reply far larger than both sockets can buffer, waits until nothing more arrives, then signals the host. The process has to end within about the timeout rather than hang.